The seed generator writes fuzzer seed corpora for the storage descriptor, hub answers and Windows 9x registry paths by recording what a simulated PC answers. It never checks whether those recordings, when played back, lead the code to the same results. If a recording drops or misorders answers, the seed feeds the fuzzer answers its target never reads, and nobody notices. Seed generation should fail loudly, naming the affected corpus, whenever a recording does not reproduce the live result. It should also fail when the live probe did not find the expected device, drive or hub.

Right now QuellSeeds sets up a RecordingPc for each case and calls StorageIdentity, FindUsbDeviceHub or ReadDriveTable9x against pc.host. It ignores what those calls return and writes pc.host->Recorded() straight into the matching SeedFolder. So two failures pass silently. The probe can fail against the simulated machine, for example drive D or E not found, the wrong hub, or no entry for E in the 9x table. Or the recording can be incomplete, so that replaying it gives a different answer. Either way the seed is worthless, because the fuzzer starts from answers the target never consumes.

I plan to replay each tape right away through an AnswerHost built over a blank SimMachine. I'll run the same probe against that replay and compare its result with the live one. Replaying against a blank machine matters because anything the tape fails to cover then shows up as a difference rather than being filled in by the simulation. I could write a separate test that loads the seed files afterwards, but that splits generation from validation and lets bad seeds reach disk. Checking before Write means a broken recorder never leaves a corpus behind. A single small helper that throws std::runtime_error with the corpus name is enough; the caller already has to deal with failures coming out of QuellSeeds.

The comparisons differ per case. For storage, the live call has to succeed, the replay has to succeed, and vendor and product have to match. For hubs, the live result has to equal the hub number the machine was built with, and the replay has to return the same value. For the 9x registry, I compare letter and product across all 26 entries of the replayed table. I also require entry E to carry the letter E, so an empty table that matches an empty replay doesn't pass. One blank SimMachine can be shared across every replay, as long as AnswerHost only reads from it. That probably holds, but I should confirm it.

A test should run QuellSeeds into a temporary root and check that all six seeds get written without throwing. Ideally it should also feed a truncated tape into the replay to confirm that a mismatch produces the runtime_error naming the corpus.